The heading of the `plan` table says it lists the least total attack, or the fewest ЗС, "for each destruction chance". Rows merge chance ranges such as 1–90, so readers think every chance has its own exact minimum. The heading should say that each row gives the least value at which that displayed chance appears. This applies to the Russian and English output, for both planet and moon.

PlanTitle builds the heading from `planet`, `russian` and the diameter. When a fleet is given, it adds a second line. The body of the table groups chances that share one value into a range, for example "1–90 → 1 ЗС". So "the least total attack for each destruction chance" promises more than the rows deliver. What the table really shows is the smallest attack, or ЗС count, at which a given chance shows up. I could change the table to print one row per chance. But merging rows is deliberate and is covered by a test case, so I am rewording the heading only.

In English I write "the least total attack that shows each destruction chance" and "the fewest ЗС that show each destruction chance". "Show" is plural to agree with ЗС. In Russian the relative pronoun has to agree with its noun. That gives "при которой" after the feminine "атака" and "при котором" after the neuter "количество". The fleet line, "and the fewest ships that reach it", still reads correctly after the new English wording.

The test cases that compare the full output need their expected headings updated: MoonTableMergesRowsOfOneCount, PlanetTableFleetOutOfReach and the Russian PlanTable. Between them they pin the moon, planet-with-fleet and Russian moon wording. The TSV cases probably have no heading, but they still need a look.